Scrolling through a very large batch in the grid makes the app's resident memory climb far beyond what the thumbnail cache is allowed to hold, and it never comes back down. One long scroll can leave well over a gigabyte resident for a cache capped in the low hundreds of megabytes. Memory should track the cache limit. Thumbnail decoding should also do no more work per photo than needed.

Today `ThumbnailService::decodeThumbnail` goes through `Utils::sharedUtils().getThumbnailImageAtFilePath` with a `QSizeF` box and converts the result to a `QImage`. The workers in `m_pool` produce these images and the `QCache` frees them whenever it evicts, in no fixed order. Each grid thumbnail is roughly half a megabyte. Glibc's mmap threshold slides upward after large blocks are freed, so after a while these buffers are carved from the main heap instead of being mmapped. The heap is then fragmented by out-of-order frees, cannot shrink, and resident size grows far past the cache's cost limit.

I'll pin `M_MMAP_THRESHOLD` to 256 KiB with `mallopt`. That is below the thumbnail size, so every thumbnail is mmapped and returned to the system on free. The call is guarded by `__GLIBC__` because other C libraries don't have it, and it runs once through `std::call_once` from the constructor, since several services may exist and the setting is process-wide.

Decoding will call `Image::thumbnail(path, box)` directly, which shrinks on load, so each photo needs one header read and one decode. That also drops the `Utils` include. A null image still maps to a null `QImage`. A test should check that a decoded thumbnail fits inside the box and that a missing path yields a null image.